When the Folio Verification export fails, its error box doesn't look like any other unexpected-error report. It starts with "Unexpected error occurred: (step)" and appends the raw exception text. It never names the routine or gives the error number the way the other failures do. The box should follow the standard unexpected-error wording, naming the routine, the error and the step it stopped at. After that it should still give the existing advice and say the old CSV was left alone. The other failure paths in the verification screens should report the same way.

In Verify_Numbers, and in the delete, change and search dialogs, every place that can fail wraps its work in try/catch and calls ShowFailure(where) from the catch. Command_Export_Click is the exception. It catches db::DbError, verifycsv::CsvError and std::exception separately and copies a reason string out of each. After the try it builds its own box: "Unexpected error occurred: (" plus the trimmed step, then the "Ensure that the … Zarv.mdb is not open" and "Check diskspace" lines, the reason, and the note that the csv was left as it was. So this is the one unexpected error that shows neither the routine name nor the error number. A clerk reporting it gives support less to go on than for any other failure.

For the export, I keep the advice and the "left as it was" line but put the standard failure notice at the top of the box. FailureNotice takes the routine name, the current failure and the step. I expect it to produce text that starts with "Verify_Numbers.Command_Export_Click Unexpected error #" and that carries the step as " Debug (2 Open Verify.csv) occurred: ". I still need to check that FailureNotice and currentFailure format it exactly that way. currentFailure probably reads the exception being handled, so the whole report has to move inside the catch. That also lets me drop the separate reason variable. A single catch of std::exception should still see the db and csv errors, since they were caught ahead of it before and are probably derived from it. The status line in Text_Msg keeps its current wording.

With the export using the shared notice, the try/catch-then-ShowFailure pattern repeated everywhere else is worth collapsing. It now runs in setStatus, Option_Sort_Click, Verify_Number_Delete, storeEdits and the search form's Form_Load and fillCombo. I run each block through Guarded(where, block). Its job is to report through the same path ShowFailure used and return whether the block finished, so callers branch on the result instead of writing their own catch. One thing changes order. The failure is now reported before the pending edit is cancelled, not after. The comments in setStatus and dropPendingEdit change from "reported below" to "already shown" and "already reported". dropEditAndReport becomes dropPendingEdit and no longer reports anything itself.

In Option_Sort_Click I share one reopen lambda between the new sort order and the restore to the previous source. Both go through Guarded under the same name, so a failed restore is still reported, as it is today. The radio buttons are still reset to match the previous source. strSortSQL is updated only when the new order opens. In the search form, I create the empty recordset first and let the clone replace it only if CloneOfVerify succeeds. That keeps the "finds nothing" fallback without needing a catch branch. In setStatus and the delete dialog, the cancelUpdate after a failed store still runs only when an edit is pending.

One risk with the lambda form is an early return inside it. In storeEdits, the early return on a closed or empty recordset now just ends the lambda, which still counts as success. That is fine because there was nothing to store.

The export test should pin down four things. The box is Critical with OK and still contains "Ensure that the <Zarv.mdb path> is not open." followed by "Check diskspace... then try again". Its prompt starts with "Verify_Numbers.Command_Export_Click Unexpected error #" and contains " Debug (2 Open Verify.csv) occurred: ". The folder standing where Verify.csv belongs is still a directory afterwards. Close is enabled again.